A series can start when the raw or filtered file name points into a folder that does not exist. Those files are never written, so every frame exposed for them is lost. The series should refuse to start and tell the user which folder is missing.

Today outputNamesProblem rejects only two things: raw files asked for with an empty name, and a data or description file that both outputs would write. It never looks at the disk, so a name whose parent folder is missing passes the check, and the frames for it are lost later. I check the parent_path of each name that will actually be written. The raw name counts only under the existing rawFiles rule. The filtered name counts only when there is a chain, its flags are not kFileFlagNoFile, and the name is not empty. A bare file name has an empty parent, which means the current folder, so I skip it. I call is_directory with an error_code so the check cannot throw. The message names the folder.

The check now reads the file system, so the comment in the header has to say that. The tests have to move into a real scratch directory that contains the folders they use. They should cover a missing raw folder and a missing filtered folder, and confirm that "No file" needs no folder. The window test should show that the series refuses to start with the same message.